The window tests for face files, dropped pictures and the file browser still work against a real temporary folder on disk. They create subfolders, remove files, read bytes and build second "drives" through std::filesystem and native paths. This ties the tests to the host's file system and makes them slower and less predictable. They also bypass the headless platform, which should own every file the window sees. The wanted outcome is that these tests run entirely on the in-memory disk the headless platform uses, with the same assertions and no std::filesystem left in them.

Right now these face-file tests mix two worlds. Files are written through `pictures.Write`, but checks go around it. `ReadBytes(pictures.Native(...))` reads from the host, `std::filesystem::create_directory` makes folders, `std::filesystem::remove` deletes files, and `Exists` on a native path tests for them. The `ExpectEncoded` helper converts the u16 path to UTF-8 and reads it from the real disk. The second-drive test builds a `TempFolder`, converts its `path()` with `U16`, and constructs a `HeadlessPlatform` without any disk argument. All of this assumes a real directory tree under the fixture's folder.

The headless platform is moving onto an in-memory disk, which is the `disk` the fixture now exposes. Once it does, anything the window writes, such as a face file or a saved result, lands only in that memory. Native reads would then see nothing. So every access in the test has to go through the same disk the platform uses. I give the folder helper what the tests need: `Read`, `Exists`, `Remove` and `MakeFolder`. `ExpectEncoded` reads with `disk.Bytes(path).value_or("")`. A missing file then yields an empty string, and the face-code and length checks fail visibly rather than throwing. A second drive becomes a `MemoryFolder(disk, "/media/other")` on the same disk, with its u16 `Path()` passed straight into the options. Constructing a `HeadlessPlatform` now takes `disk` as well.

I could keep the native paths and have the memory disk mirror a temp directory. That would keep the host dependency that this work is meant to remove, and the two copies could drift. I could also leave a few std::filesystem calls for folder creation. But a folder made on the host is invisible to the memory disk, so `Logo-face-2.PNG` as a blocking folder would stop blocking anything. Everything has to move together.

There are edge cases to keep. In the naming test, a user's file `Logo-face.PNG` and a folder named `Logo-face-2.PNG` must both count as taken, so the face lands on `Logo-face-3.PNG`. `MakeFolder` must therefore create an entry the platform's type check treats as existing. In the fault test, `Remove` runs before each injected failure. Afterwards, `photo-face-2.png` must not exist, and if `photo-face.png` exists it must hold exactly the earlier face bytes, so no partial face is left. The drop test needs `MakeFolder("sub")` before writing `sub/inner.png`. Whether the memory disk requires the parent to exist first is something I should check, but keeping the explicit call is harmless. The other-drive test expects the drive caption to be the folder path plus " [other]".

Other test files need the same treatment. The file browser's `OpenSubfolder` and its vanished-folder test change, and `Remove("sub")` there should drop the whole subtree the way `remove_all` did. The unreadable-file cases change too. The dangling case turns into a link via `MakeLink`, so the spoil callbacks take the folder and a name instead of a native path. The fault-injection fixture's `Session` takes a `MemoryFolder`, and the contract tests seed files through the harness. The `<filesystem>` includes go away.

The assertions themselves should stay as strict as before. The face is at most 725 bytes. `Label1` reads "48 x 48" with the byte and character counts. The original `photo.png` stays untouched. Every failing call produces exactly one message. These now pin down behaviour against the memory disk, which also shows that the platform routes all of its file access through that disk.